The responsiveness test for sound playback leaves out the first PlayWAV call, which opens the sound output. Opening the output must not stall the game either, so the test should also time the first call and fail if it blocks the caller.

Today callsReturnQuickly makes one untimed PlayWAV(102) call, treating it as the one-off cost of opening the sound system. It then times ten more calls and checks that the slowest stays under 40 ms, against a falling pass that lasts 80 ms. A stall in the first call can hide behind that warm-up. But the first call also runs during play, so it needs the same bound. The output is meant to open in the background, so the first call should come back quickly. The fix is to start the timer before that first call and keep its time as `first`. The test then checks the larger of `first` and `slowest` against the same 40 ms limit.

I report both numbers in the qInfo line, so a failure shows whether opening or a later call was slow. In the same area, SoundOutput::play now closes and reopens a stream whose sink has stopped, probably because the device went away. That reopen could happen in the middle of a game too. The GameSoundTest main also switches to plain QTEST_MAIN.